A batch of writes on a keyed-file handle closes its span only after enough time has passed or after a pause in writes. Under a steady, heavy stream of writes, one span can build up far more dirty pages than the engine's page cache holds comfortably. Batches should also close before their uncommitted pages fill too much of that cache.

Right now TurnDone ends the open span only when Span_.Held() reaches kBatchTurn or when the time since LastWrite_ reaches kBatchIdle. Neither check looks at size. A writer that never pauses keeps one span open for the whole turn, however many pages it dirties. I want a third condition: the span is done once its dirty page count reaches Span_.PageBound(), which the header comment should describe as half the engine's page cache. If DirtyPages() cannot give a count, I treat the turn as done, because committing early is the cautious choice.

Counting pages takes a few system calls, so I won't do it on every write. I'll add a SpanWrites_ counter and check only every kPageCheckWrites writes (8). Each write touches only a few pages, so a span can overshoot the bound by a few writes' worth, which is well inside the margin that "half the cache" leaves. CommitSpan has to reset SpanWrites_ so each new span starts its count from zero. A test should make sure a continuous writer gets a commit once the page bound is crossed, and that no count is taken between checks.